The gate-statistics benchmark only tells us how accurate the noise estimates are on synthetic records. It says nothing about what measuring those statistics costs when the inversions read a real line, which is now the expensive part of opening a line view. I want the benchmark to also report that cost on a generated project of realistic size: a plain line read, a read that measures the statistics, and a read that reuses statistics kept from before. The station count should be selectable from the command line, and the benchmark must run headless.

Today the benchmark draws noisy synthetic records for a few layered earths. It estimates the gate statistics from them and prints the ratio of estimate to truth, plus the scatter of the signed means, all at a window start of kWindowStart, currently 40. It runs under a QCoreApplication and takes one optional argument, the number of draws. Nothing in it touches the store, the model or the line reading path. So whatever the statistics cost on the inversion side is invisible.

That cost matters now because the estimator itself is changing. robustMeanSquare is moving from a median/MAD cut to clipping against the mean's standard deviation in up to kClippingPasses passes, with a first cut at a modelled limit. The median approach sorts a scratch copy twice per gate, and over thousands of stations that adds up. I want a number showing whether measuring the statistics inside getLineData is cheap next to reading the curves, and how much keeping them in a GateStatisticsCache saves on the next read.

The measurement belongs where the inversions read a line, so I'll go through the real path rather than time the estimator in isolation. ProjectGenerator writes a one-line project with the chosen number of stations, three records of 4000 samples each, and 3% relative noise over a small floor. A DataModel load then gates it once, so the timed reads aren't also paying for first-time gating. Each timed read opens its own LibHORM, registers the store types, orders points by name and calls getLineData over all stations at a time window start of 150. I time three cases: no cache, a fresh cache (so it measures), and the same cache again (so it keeps). The three are interleaved over five runs and I report medians, which keeps drift and file-cache warm-up from favouring one case. I'm also moving kWindowStart to 150 so the accuracy part and the timing part look at the same windows. I'd still confirm that 150 matches what the line views actually pass.

Pulling in DataModel probably needs a full QApplication rather than QCoreApplication. To keep the benchmark runnable on a machine without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an explicit setting still wins. Loading a project likely logs a lot at debug level, so I'll filter default.debug out to keep the report readable. The thread pool's maximum is printed alongside the timings, since getLineData's cost depends on it.

For edge cases: the station count is clamped to at least 2 and defaults to 1000. The draws argument keeps its floor of 10. readLine returns -1 when the file won't open or when the read comes back with a different number of stations than asked. That is a visible marker of a broken read, not a real time. If the generator fails, the error is printed and the timing section is skipped, but the accuracy part has already been reported. The temporary directory cleans up after itself.

This is a benchmark, not a test, but it points at what a test should pin down. A read with a cache must return the same curves, times and numbers as one without. A second read with a kept cache must give the same measured statistics and errors as the first. Shifting the window start to 150 also changes the accuracy figures, so earlier reports aren't directly comparable.